The viewer only loads OpenGL entry points through eglGetProcAddress, and the window's default GL setup lives only in the Qt window class. On Windows the lookup path needs wglGetProcAddress and opengl32.dll's exports. The default view setup should also be reachable from the viewer. This lets the viewer run there and share one initialisation.

Today an empty lookup passed to LoadExtensions, LoadGL13 and the entry-point loop falls back to glext::EGLProcLookup, a thin wrapper over eglGetProcAddress. On Windows there is no EGL to link against. wglGetProcAddress does not return the OpenGL 1.1 names, which opengl32.dll exports directly. So the default lookup becomes a context-neutral ContextProcLookup: EGL where that is the platform, and on Windows wgl first, then the DLL's own exports. I replace EGLProcLookup rather than keep it beside the new lookup. The tests that wrap it to hide one name, such as glGetCompressedTexImage or glCompressedTexImage1D, switch to the new name. The header comment for LoadExtensions has to say the new default.

Separately, TglWindow::DefaultInit sets the black clear colour, the nicest perspective hint, depth test and face culling inline. I move that into a static TGLViewer::DefaultViewInit so the viewer owns its own state. The window then only forwards to it. Tests should check that hiding one entry point still clears GL13Supported and still yields the same warning text.